The accessible name of a chart cell decides on its own which character a byte stands for. The new "Copy as" features decide this in a different place. Because of that, the two can disagree about whether a code is a character in the window font's code page. Screen readers and the copy features should give the same answer.

Today CellName finds the code page from Font().Charset() and decodes the single byte to UTF-8 with platform::DecodeToUtf8. It treats the result as a character only if it is not empty and is not U+FFFD. It then round-trips that UTF-8 through the ANSI code page. The new "Copy as" code uses ChartCharacters() instead. That is a cached table keyed by charset, and core::CharacterOfCode returns an optional code point from it. Keeping the ad hoc decode here means two definitions of "is a character", and a fresh conversion every time a cell is named.

I'll switch CellName to core::CharacterOfCode(ChartCharacters(), code) and return the name early when there is no character. Otherwise I encode the code point with core::AppendUtf8 and keep the existing ANSI round-trip check before adding it with AppendPart. That table is presumably also what decides which Copy as items are enabled. The explained-code path above this stays as it is. A test should check that a code with no character in the font's code page gives only the hex and explain parts. It should also check that a code which decodes to a character the ANSI page lacks is left out.